The textures window can only open a level or a game folder through its open dialogs. Users who already have the file or folder in a file manager want to drag it onto the window and have it listed exactly as if they had picked it. A drop carrying several items, or something that is not a local file, should be refused rather than guessed at, and should leave the window untouched.

Right now FrmTextures takes a source only through its dialog handlers, such as CmdOpenFolder_Click, which calls openSource(platform::toPath(folder)) on the chosen directory. The window never accepts drops, so dragging a level or folder onto it does nothing. openSource already does the real work of starting a listing. So the drop path only has to pull one local path out of the mime data and hand it over the same way, rather than adding a separate way of opening.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both events need the same check, so I'll put it in one static helper, droppedSource. It returns a path only when the mime data holds exactly one URL and that URL is a local file. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only when that path is non-empty, which gives the user the "no" cursor for bad drops. dropEvent checks again anyway, since a drop can still arrive. I won't try to tell a level from a folder at drop time. Whether the path is usable is probably openSource's job, as it is for the dialogs. The header needs forward declarations for the event and QMimeData types. The source file needs QMimeData, QUrl and the event includes.

A data-driven test should build QMimeData and send real QDragEnterEvent and QDropEvent objects to the window. One single level should list its rows, and the whole game folder should list more. Two files, or a non-local URL, should leave the enter event unaccepted, no listing running, and the source line edit empty.